When a filter run drops the file that is currently previewed, the selection moves to another row. When a later run lists that file again, the selection stays on the substitute row. The previewed file should get the selection back, as long as nobody picked a row in the meantime. This keeps the list in line with what is playing.

Today IncrementalFilter::run hands restoreSelection only the filtered list and the SelectionState. restoreSelection follows selectedPath, or keeps the row number once that file has gone. Nothing remembers that the selection was pushed off the previewed file, so the file cannot reclaim it when it returns. restoreSelection will gain a displaced path that is carried across runs, plus an optional row hint. Here the incremental filter already tracks listedPositions, a sorted list of allFiles positions. I can turn the caller's displacedPosition into a row with a lower_bound over that list. That is cheaper than scanning the filtered list by path.

unknownPosition maps to displacedRowUnknown, so the filter falls back to scanning. Any other negative position, or a position that is not listed, means -1, which says the file is absent. restoreSelection must not trust a row that is past the end or holds another path. The tests should cover those cases, plus these: a different file being previewed since, no player file, and the file still being away.